Streaming an archive member now refuses it before anything is inflated whenever its declared size passes the shared limit, even when the reader only passes the bytes on and might stop early. A streamed read should go ahead and fail only once the inflated bytes actually pass the limit. Readers that keep the whole member should still be refused up front.

Today ZipArchive::OpenMember compares the member's declared size with what is left of m_limit after m_inflated and fails for every non-raw open. Stream and Read both go through it. That check suits Read, which appends every piece into one string. It is wrong for a streaming consumer such as the XML sheet reader, which hands pieces on and may stop long before the end. I'll have callers say whether they keep what they read. Read and the shared-strings path keep the up-front check. A passing-through Stream skips it and instead checks m_inflated against m_limit inside the chunk loop, before handing each piece to the sink. I'll put the "çok büyük" message in one helper so both places report the same text. ReadXlsxXmlPart needs the flag too. Its default stays kept, so existing callers keep the old behaviour.

The test should stream the oversized "huge.bin" on the same archive after the earlier reads. Stream must return false, and the error must contain "\"huge.bin\" çok büyük". Inflated() may go past kMB only by one 64 KiB chunk, since the check comes after the chunk is counted. The sink itself must receive at most kMB bytes.